The test fixtures that build synthetic PDF files describe each file with a struct called `PdfSpec`, and every test names its instance `spec`. In a PDF reader's test suite, "spec" easily reads as "the PDF specification", so it is unclear whether a line such as `spec.trailerExtra = ...` refers to the standard or to the file being assembled. The struct only describes how one generated file is laid out: its objects, incremental updates, trailer extras, slot numbering and version. Rename it and its usual variable name to say that, across the fixture code and every test that uses it, with no change in behaviour.

The fixture code takes a `PdfSpec` holding `objects`, `updates`, `shiftedSlots`, `trailerExtra`, `root` and `version`. `buildPdf` writes the header, then a first section for the objects and one section per update, with `appendSection` producing the objects, the cross-reference table and the trailer. `highestNumber` works out the `/Size`, and `pagesPdf` builds a catalog, a page tree and content streams. Each parameter and local is called `spec`. In the file-structure tests this includes the `padded` helper and `withTrailerEntry`. Other users are `PageTreeTest::open`, whose comment also says "Opens `spec`", and `treePdf` and the wide-resources test in the page-extract tests. Nothing is broken. The problem is the name, which in a PDF project suggests the standard rather than one file's layout.

I'll rename the type to `PdfLayout` and the variables to `layout` everywhere. A `using PdfSpec = PdfLayout` alias would avoid touching callers, but it would leave two names for one thing, and the old, misleading one would remain in every test. The rename is mechanical and only reaches test code, so doing it in full is cheap. Locals with other names, such as `bare` in the page-box test, keep their names and only change their declared type. The `PdfObject` and `PdfUpdate` names already describe what they hold, so they stay.

There is no behaviour to protect beyond the output bytes. `buildPdf` has to produce exactly what it does now, so only names change: the shifted-slot arithmetic, the `/Prev` chaining, the padding object 90 with 1200 `x` characters, and the object 30000 pad in the wide test all stay as they are. Comments that mention `spec` in backticks need updating too, or they will point at a name that no longer exists. The header that declares the struct and the fixture functions has to change along with the implementation. I still need to grep the whole tree for `PdfSpec` and for `spec.` and `spec)` in test files so that no user is missed.

No new test is needed. The existing suites are the check: they must compile against the new name and pass unchanged, which shows the generated files are the same and the rename is complete.